Reading a JSONL record's article has its own hand-written UTF-8 decoder, which repeats the rules of the shared UTF-8 decoder, the NUL check and the lone-CR/LF-to-CR-LF rewrite that text files already go through. Other places also each write their own loop over line breaks, and the service checks for NUL in its own way. Two copies of one rule can drift apart, so an article could be accepted or rewritten differently depending on where it came from. I want one implementation of each rule. The accepted input and the resulting text must not change.

Today `articleFromUtf8` decodes in a single pass of its own. A small `Utf16Out` buffer is sized to the byte count and grown when a lone CR or LF becomes two units. The loop takes six-byte pairs of Chinese characters through `decodedTwoThreeByteCharacters` and otherwise goes one character at a time: it rejects overlong forms, surrogates, code points past U+10FFFF and NUL, and writes CR LF for every lone break. The only reason `decodedTwoThreeByteCharacters` is public in the UTF-8 header is this loop. The library already has `decodedUtf8`, which decodes with the same validity rules and also takes characters several at a time. It has `withCrLfBreaks` for the break rewrite, and a `containsNul` that the text-file reading uses. The record reader duplicates all three.

My plan is to build the article from those pieces. First I allocate a QString with one unit per byte, since UTF-8 never yields more UTF-16 units than bytes. `decodedUtf8` writes into it, and a null result means invalid UTF-8, so I return nullopt. Then I truncate to what was written. I reject the text if `containsNul` finds a NUL, because NUL is valid UTF-8 and the decoder presumably lets it through. Last, `withCrLfBreaks` makes the breaks CR LF. I keep the squeeze afterwards because Chinese text leaves about two thirds of the buffer unused. This means three passes instead of one. However, the NUL scan skips everything above CR at a stroke, and the rewrite only has work to do where lone breaks exist, so the cost should be small. Having one rule for what counts as an article is worth that cost. I could keep the fused loop and only share the pair decoder, but then the copy would still exist.

`containsNul` has to move into the shared text utilities so that this reader and the service's request body can both reach it. The service currently uses `contains(QChar(u'\0'))`, and switching it over makes every source reject NUL through the same routine. With its last outside caller gone, `decodedTwoThreeByteCharacters` can go back into the anonymous namespace of the UTF-8 code.

The same walk over breaks with `nextUnitUpToCr` is written out by hand in `loneBreaks`, `lineBreaksOf` and `withCrLfBreaksCarrying`. Each one re-decides whether a CR followed by an LF is a pair. I'll add a `forEachLineBreak` template next to `nextUnitUpToCr` that reports each break's offset and size (2 for CR LF, 1 for a lone CR or LF), and rewrite the three callers on top of it. In the carrying version, a lone LF gets its CR inserted at its own offset, and a lone CR gets its LF inserted one past it. This matches what the loop does today.

The edge cases to keep in mind: an empty record, a CR as the last byte, a CR LF split by nothing in between, a NUL anywhere including at the very start, and truncated multibyte sequences at the end. Rejection also has to stay on the same inputs: a BOM is handled separately, but overlong encodings, encoded surrogates and F4 90 and beyond must still give nothing, so that Qt's reading can report the error.

Tests should pin down that `articleFromUtf8` matches decoding followed by `withCrLfBreaks` on mixed LF, CR and CR LF input, on Chinese text with lengths around the eight-byte fast path, and on four-byte characters. They should also check that NUL and each invalid form yield nullopt, and that the line-break counts from `lineBreaksOf` and the carried spans in `withCrLfBreaksCarrying` are unchanged.